The sheet's start and end dates are wrong when the first or last row has no readable start, such as an empty row, a bare time or a length. Those dates should come from the first and last rows that actually have a start. A sheet with no such row should have no dates.

In ComputeRows the loop sets sheet.F_WS_DateStart only when v equals first, and F_WS_DateEnd only when v equals t. These are the bounding row indices, so the dates are tied to row position. A row without a readable start probably leaves the loop before it reaches these assignments. When such a row sits first or last, the matching date never gets set and keeps whatever it held before. That covers a leading empty row, a trailing row whose start is "9:00" or "10+ hours", or a new sheet's single empty row.

I could search for the first and last dated row before the loop. It is simpler to track the dates as rows reach the point where p is known. The first row to get there fills F_WS_DateStart if it is still 0, and every such row overwrites F_WS_DateEnd, so the last one wins. This depends on both fields being 0 when the calculation starts, so I need to check where they are reset. Otherwise a value from a previous run would stick, and a sheet with no dated row would not come out as 0. A running last period still has a start, so it still counts. Tests should cover these cases: only periods, an empty row first or between, a time or a length as the last start, a running last row, a new sheet's empty row, and an unreadable only start.